The script-item sources for generators, exceptions, domains, roles and the model follow a different layout from the rest of the code. They use four-space indents, opening braces on their own line, short wrap widths and a two-space gap before trailing comments. This makes them awkward to read next to the other code and creates noise whenever someone reformats them. Bring these files in line with the project's current style: two-space indents, attached braces and longer lines. The generated SQL and every other behaviour must stay exactly as it is.

In this file, TGenerator and TGeneratorInfo_P are written in an older style. Every function body, including the empty constructor, opens its brace on a new line and is indented four spaces. The anonymous-namespace enum sits on one line, and the closing namespace comment has two spaces before it. Long `Append` chains, such as the `DELETE FROM RDB$GENERATORS` statement, are broken at a narrow width. The sibling files for TIException, TDomain, TRole and the model writer have the same mismatch. So this is a project-wide layout issue, probably from formatter settings that differ from the ones these files were last run through. It is not a problem local to the generator.

I'd rather run the same formatting over all of these files in one pass than hand-tune this one. Partial manual edits would leave small inconsistencies that the next formatter run reshuffles. The target layout has attached braces, two-space indentation and a single space before `// namespace`. Empty constructors collapse to `{}` after the initializer list. The enum is split one enumerator per line. Short `if` statements, such as the `NamePos` check in `Check`, join their body on one line when it fits. Because lines can now be longer, the `DELETE FROM` chain fits on one line. The `SET GENERATOR` chain still wraps one `.Append` per line, since the conditional form doesn't fit. The order of Generate, WriteScript and Check stays the same, as does the comment about generators having no DROP statement.

The real risk is accidentally changing a token while reflowing. Examples would be a string literal such as `"';\n"`, the `!` in front of `Varne::IsEmptyAt`, or which position constant is passed to `ValueAt`. I'll reread each conditional after formatting to confirm its body is still the same single statement. Joining an `if` and its body onto one line must not change what is guarded. The same check applies to the sibling files. For example, the two early returns in TIException::Check keep their conditions.

A test should pin down that output is byte-for-byte identical. For a generator with the drop flag on and a non-empty init value, Generate should produce the DELETE line, the CREATE GENERATOR line and the SET GENERATOR ... TO line, each ending in ";\n", followed by a trailing blank line. With drop off and no init value, only the CREATE line and the blank line should appear. Comparing the full generated model script before and after the reformatting would cover the other item types as well.